When the program works offline, the main window gives no lasting sign of it. An operator can edit for a long time believing each change reaches the processor. The status bar should keep a visible notice while offline. It should name the project and count the changes not yet sent, in every language, and disappear once back on line.

Today the status bar only flashes passing messages. "Sent: …" shows even when the edit was merely kept offline, and nothing stays on screen to say the core is offline. I want a permanent status-bar label, added beside the health bar, so a transient "Not sent" message cannot cover it. It stays hidden on line. Offline it reads "Offline: NAME, changes not sent: N", using "untitled project" when there is no name. N comes from comparing the offline starting record with the current data in the sent scope. The count is not kept as a running tally, because undo, redo, restore and opening a project would all have to adjust it.

Comparing two whole records is not cheap. A drag sends a stream of held requests, so I run a single-shot timer and recount a few times a second, not once per frame. Held signals and undo-stack index changes only start that timer. A change of offline state refreshes the notice at once. I bind these connections to the timer object so the undo stack's last signals during teardown cannot reach it. I also retranslate the notice on a language change and expose the label and a static text helper so a test can check it. The test should pin the exact text in each language after two edits, confirm the glyphs exist and the label fits, and check the label is hidden while on line.